Two behaviours of a scan run are only tested end to end through the catalogue: a job with nothing left to do (all roots missing, past its last root, or already fully walked and read) must end at once with its Done line, and a pause that arrives while poster frames are being made must not turn a finished run into a paused one. Going through the catalogue means writing libraries to disk and reading status signals. These checks belong with the scan run's own tests, where what the run asks of its host can be asserted directly and in order.

Today the catalogue scan tests cover both cases. The poster test writes two libraries under a folder, builds a catalogue, and hooks statusChanged so that the first status starting with "Poster frames " calls catalog->pause(). It then expects the final status to be "Done: 2 new, 0 updated, 0 unchanged, 0 removed.", no paused job, and no job file on disk. The other test runs three jobs through the catalogue: roots that are all missing, a job whose rootIndex is past its one root, and a job whose walk is finished with every found library already done. It checks the skip messages and the Done line in order, the progress sequence of Progress{1, 1} then nullopt, and that the root has a lastScan stamp.

Both really describe what the scan run does, not the catalogue. The catalogue only turns the run's calls into status text, saved files and a root list. Testing through it makes the assertions indirect: "no job on disk" stands in for "the run cleared its job", and a pause has to be caught by matching status text. I want to drop these two tests from the catalogue suite and check the same outcomes in the scan run tests against a recording host, where each step the run takes is recorded.

I am moving rather than duplicating. Keeping both copies would test the same logic twice, and the catalogue copy would stay the slower and more fragile one. The run test fixture needs a few helpers for this. One helper starts a job on a fresh recording host, with a media directory and optional watched roots, and waits until the host reports the run has ended. An optional step callback lets a test act mid-run. A pause helper does what the catalogue does when it pauses: it tells the host to keep the job and cancels the run. Two more helpers list the non-status step names and the status texts. The fixture will also need the ScanProgress, functional and optional includes. I still need to check that the recording host already has onStep, discardsResume, steps and stepsOf, or add them.

For the nothing-to-do test, the key assertion is that the last two non-status steps are clearJob then ended, and that the last status is the Done line with all counts zero. The missing root should be a path under a freshly made directory so that it cannot exist. The three cases stay the same as before. The progress sequence and the lastScan stamp on the root probably still need their own checks against what the host records, so the move does not lose coverage.

For the pause during poster frames, the step callback can call the pause helper when the poster step begins. The test should then pin that the run still ends with its Done line and clears its job. It must not save a resumable job, even though the pause told the host to keep it.

The catalogue suite loses only these two tests. Its neighbouring tests, such as the two-root walk and the resumed-root removal, stay as they are.